The teacher's projector screen lists up to three raw addresses after the computer's name. These can include loopback addresses like 127.0.0.1 that point pupils at their own machine, and long IPv6 forms that don't fit or read well from the back of the room. The line should show only addresses a pupil can actually type and reach. The lesson lists should also match the game's dark look and wrap long lines instead of hiding them sideways.

Today frm_lehrer::cmd_eroeffnen_Click takes m_lesson->numericAddresses(), keeps the first three and joins them after "oder:". Nothing filters out loopback, so a host whose first address is 127.0.0.1:1883 tells pupils to connect to themselves. Mixed IPv4 and bracketed IPv6 entries also overflow the line. I'm putting the choice in lesson_widgets as addressesToShow so it can be tested without the screen. It drops entries starting with "127." or "[::1]", returns up to two IPv4 addresses, otherwise one IPv6 address. If every entry is loopback, it falls back to the first two originals so the line is never empty. I'm also enlarging lbl_rechner to suit projector reading.

The test double's numericAddresses becomes settable through MemoryLessonNetwork, defaulting to the old loopback value. Tests should pin down several cases: loopback removal, the two-IPv4 cap, IPv6 only when no IPv4 exists, and the loopback-only fallback. In list(), I add dark_style::darkList, word wrap, no horizontal scroll bar and no eliding.